Many library source files reach straight into the private state of public handle classes such as the graphic context, textures, resource managers, collision outlines and input devices by naming their `impl` member directly. Every public class therefore has to open that member, or list each internal user, to code that is not part of its interface. The goal is for internal code to get at a handle's implementation through one common route, so public headers can keep their internals closed. Drawing, caching and window teardown must behave exactly as they do now.

Today the font code reads `gc.impl->renderer_life` when a CL_Font is built and again in `draw_text`, where it compares that value with the font's cached weak pointer and, if they differ, clears `texts` and `by_text` and rebinds to the new life token. It also reads `rendered.impl->texture`, `width` and `height` from the cached CL_Texture. The draw code, texture helpers, window setup and teardown, sprites and collision outlines do the same with their handles. Each of these spots depends on `impl` being reachable from outside its class, which is the coupling I want to remove.

My plan is a small internal accessor header that every implementation file includes. It hands back the handle's `impl` shared_ptr by reference. A copy would not do, because `adopt_texture`, the window constructor and `create_collision_outlines` assign a freshly made Impl through it, and the window destructor tests it for null. A narrower getter per field was another option, but it would multiply entry points for little gain. In `draw_text` I bind the renderer life token to a const reference once and dereference the texture's Impl once, which reads more cleanly than repeating the accessor call. The reference points into the context's Impl, and the caller's `gc` keeps that Impl alive for the whole call. `renderer_of(gc)` runs first in `draw_text` and throws when the context has no Impl or no renderer, so the dereference after it is covered. In the font constructor I should check that the same guard runs before the life token is read.

Behaviour must stay identical. Tests should confirm three things: a font drawn again after its window, and so its renderer, is replaced still drops its cached texts and redraws correctly; drawing through a closed or empty context still throws the same "no window" exception; and textures and sprites made before window destruction do not double-free afterwards.